When a sync pass fails, the iteration decides whether to raise the 2FA flag, whether to announce full storage, and which message to show by searching the failure's text for certain words. That text can contain a file's path. A file under "Quotas 2025" or one named "Vérification 2FA requise.txt" can therefore set the flag or the storage warning, or change the message. Only what the service or the transport actually reported should drive these outcomes. A local path's words should choose nothing, while a real service reply asking for verification should still flag it.

Today sort_failure already treats the session expiry and the guard's suspension by the failure's kind. For the ordinary failure path it falls back on words. It sets needs_2fa when the text contains "Vérification 2FA requise", and it sets storage_full through sync::is_storage_full(text). It builds the user message with sync::user_message_for_error(text). The text is the pass's own, so a failure caused by a tracked folder that became a symlink carries the file's path. Any matching word in that path then leaks into the flag, the notification and the shown message. That is the same class of problem the comment already rules out for "session expirée".

The fix belongs where the text is still known to come from the service: in sync_error_from_api. I add kinds to SyncError, namely Network, StorageFull and VerificationRequired, and classify the API error's own text there, since that text holds no local path. sort_failure then compares failure.kind() for both flags and asks sync::user_message_for(failure) for the message. With that, the local contains helper has no callers and goes away. I considered scrubbing paths out of the text before matching, but a step's text has no reliable shape for that. The kind is the only honest carrier.

The tests need to cover both directions. The pass should map a cut feed reply to Network, a "stockage plein" reply to StorageFull, and a "Vérification 2FA requise" reply to VerificationRequired. An iteration whose failing text names paths like "Quotas 2025/budget.xlsx" or "Documents/Vérification 2FA requise.txt" should give the generic message, no 2FA flag, an intact session and no notifications. A 403 service reply asking for verification should still set the flag and show the verification message.